When a peer misbehaves on the link, the log lines that explain why the link closed read differently depending on the cause. Most say "sent a bad message (…)", but an early message says "sent … before its hello", and a repeated hello says "sent a second hello". A played row past the end prints with six decimals, such as "12.500000". Elsewhere a trailing extra byte is reported as "1 bytes".

All refusals of a bad message should read the same way, on both the editor and host sides. Numbers should print as a person would write them. This keeps logs easy to scan and grep.

On the editor side, every place in EditorLink that rejects a host's message calls Close with a sentence it builds by hand. Exchange wraps the decoder's messageError_ in "sent a bad message (…); its link is closed". AddTrack, AddKeys and TakePosition build the same frame around their own reason. Handle, however, writes "sent X before its hello" and "sent a second hello" with no bad-message wrapper. The host side has the same split inside its StartOver calls, and there it uses "link closed" rather than "its link is closed".

The cause is just that each call site owns the whole sentence, so the wording drifts. I want one small private Refuse on EditorLink that takes only the reason and builds the frame, "sent a bad message (" + why + "); its link is closed", before handing it to Close. Close itself stays as it is, because it also covers ordinary endings like "went away" and a close before the hello, which are not protocol faults and should not be called bad messages. Each rejecting call site then passes only the part in parentheses: "track: …", "keys: …", "position: …", "X before the hello", and "a second hello". HostLink gets its own Refuse for the same purpose. Its connect failures collapse into one NotReached that reports receiveError_, so those call sites stop building their own text too.

The played-row text is a separate wart. std::to_string on a double always gives fixed six-decimal output, so I'll format it through snprintf with "%g" into a small stack buffer; 32 bytes is plenty for any %g result. The edge I have to accept is that %g keeps six significant digits, so a very large row value would switch to exponent form. Row counts are probably far below that, so I'm fine with it. The file needs <cstdio> for snprintf, and I should check whether it is already included. The host's seek check formats an integer row with std::to_string and can stay as it is. In the decoder, the trailing-bytes error should pick "byte" when exactly one byte is left over.

Once the header declares Refuse beside Close, nothing outside EditorLink changes its interface. Existing tests or log-matching code that expect the old "before its hello" or "second hello" wording will need updating. So will anything that greps for the host's "; link closed" phrasing.

Tests should pin the exact close reasons. A message before the hello should give "sent a bad message (… before the hello); its link is closed". A duplicate hello, a duplicate track name, too many keys, and a position the editor did not ask for should each give their bracketed form. A position with a fractional played row past the end should print without trailing zeros, for example 12.5. A one-byte overrun in the decoder should read "1 byte more than it holds", and a longer overrun should still say "bytes".